When a hex import is accepted in the window, the packet file it just wrote is never read back and checked the way Update reads it. A bad file surfaces only later, mid-update. The import should refuse such a file at once, with the packet-file error message, and Update should send only what was accepted.

Today ImportClick treats the import as passed as soon as the conversion succeeds. It then sets ImportAccepted, AcceptedPathText and AcceptedKind. The command-line flash path already does more: after converting, it loads the packet file with LoadPacketFile against the code size and refuses with PacketFileFaultText on a fault. I want the window to make the same check at the same point. So I read request.packetPath back with m_state.CodeSize. On a fault I show the message through m_prompts, clear Mm_Path and return, the same way the failed-import branch just above does.

I also record a PacketDigest of what was read into m_state.AcceptedPacketDigest. That lets Update probably confirm that the file it sends is still the one accepted here, rather than trusting the path alone. Because of that, the transfer tests have to set AcceptedPacketDigest wherever they write a packet file directly. A test should pin down that a malformed packet file leaves the import unaccepted with the fault text shown. How Update compares the digest still needs a look.